The serial link abstraction used to talk to the radio can only clear DTR. Some radios or cables need DTR raised and RTS dropped right after a command is written, and the programming code cannot do that today. Both the real port and the scripted test radio need to support these line changes.

Today `SerialLink` exposes Open, Close, Write, ClearDtr and the receive queue, and nothing else for line control. `CommPortLink` forwards ClearDtr to `port_`. The underlying port object probably already offers ways to raise DTR and drop RTS, but callers behind the interface cannot reach them. I am adding two pure virtuals, `SetDtr` and `ClearRts`, next to `ClearDtr`, with a comment saying they are issued right after a command is written. `CommPortLink` forwards each to `port_`, the same way it does for ClearDtr. I prefer this to a single generic "set lines" call because it matches the interface's existing one-verb-per-line style and keeps the port forwarding trivial.

Because the methods are pure virtual, every implementer must provide them, or the build breaks. `ScriptedRadio` gets `dtrSets` and `rtsClears` counters alongside `dtrClears`. The protocol code that writes commands still needs to call these methods at the right moments, and that call site needs a look. Tests should check the counters: how many sets and clears occur after the command writes in a session.